A connect that has been given up can still succeed later. Today that late connection is given back to whatever frame the DTM holds at that moment. If the frame has already taken its communication back, the connection goes nowhere and stays held on the device. It should go back to the frame the connect was sent to, so none of the device's few connections is wasted.

Right now PendingRequests::Append records only whether a request is a connect, as a bool. When a given-up connect answers with success, AnswerConnect aborts the new connection through comm_.frame, which is the current frame. Once the frame has taken its communication back, comm_.frame is probably empty or a different frame. The Abort then never reaches the frame that opened the connection, so the connection stays held. The fix is for the pending record to keep a ComPtr to the frame the connect was sent to. Append takes that frame pointer in place of the bool, and connect becomes "frame is non-null". Taking the pointer instead of adding it next to the bool keeps the two from disagreeing.

AnswerConnect gets the frame as a parameter and aborts through it. HandleConnectResponse, the normal path that is not given up, still passes comm_.frame. The given-up caller has to pass the frame stored on the record, and every call site of Append for connects needs updating; those still need a look. A test should give up a connect, release the frame's communication, deliver a success, and check that Abort reaches the original frame.